The single-instance check misfires after the player ends badly. An empty lock file, as a power cut leaves it, and other leftover files refuse every start with "Velmora 2004 is already running!", and a FIFO at the lock's path holds the start before any window appears. A lock that cannot be made at all also says "already running". Only a player that is actually running should refuse a start. Any other failure should be reported as a normal error that Ignore can get past.

Today CheckForAnotherInstance builds a QLockFile in the config folder, sets its stale time to 0 and calls tryLock(0). Any false result becomes the "already running" box and EndProgram(1). QLockFile decides staleness from the file's contents, probably a pid and host. So a file that is empty, cut short or otherwise unreadable likely cannot be judged stale, and it blocks every later start. tryLock also returns false for plain failures, such as a missing folder, and those end up with the same misleading message. Opening a FIFO can block as well, which is why the start hangs.

I want a lock that the kernel holds and drops when its holder dies, so that the file's contents never matter. I'll put it in a small ProgramLock type with a Take(path) call and make it the member of frmStartup in place of the unique_ptr<QLockFile>. When Take fails with errno EWOULDBLOCK, another process holds the lock, and only then do I show the box and exit 1. Any other errno becomes a VbError(vbErrPathFileAccess) carrying strerror and the path. The surrounding Trap reports it, and Ignore carries on without the lock. Take must leave errno as it was set by the failing call. Its open must not wait on a FIFO, probably a non-blocking open.

The tests should cover three cases. Every leftover kind (empty, cut, naming a dead process, a FIFO) must let the player start, must not wait on the FIFO, and must then refuse a second player. A lock held by another process must refuse the start until that holder is killed, and then let it go through. A symlink into a missing folder must show the "No such file or directory" error, and Ignore must go past it.